The command-line tool writes log lines and the status bar to the same stream, stdout. When someone redirects output with `> file`, the file fills up with progress lines ("progress: … 40%") mixed into the log, and on a terminal the log and bar cannot be split across stdout and stderr. The wanted outcome: log lines and results go to stdout, and the status bar goes to stderr. Each stream should decide for itself whether it is a terminal, so a redirected log stays clean while the bar still redraws live on the screen.

Right now `ConsoleView` holds a single `out_` stream and one `terminal_` flag. `OnLog` erases the bar, prints the line, counts it in `linesPrinted_`, and redraws the bar, all on `out_`. `OnProgress` either redraws the bar in place or, when the stream is not a terminal, prints a plain "progress: caption N%" line whenever the caption or tenth changes. `Finish` moves below the final bar. Because everything shares one stream, the log and the progress output cannot be separated. That is why a redirected run mixes progress lines into the log file.

I plan to give the view two streams, `log_` and `progress_`, each with its own flag, `logTerminal_` and `progressTerminal_`. The existing constructor, which takes one stream and one flag, will delegate to the new one with the same stream and flag passed twice. Callers and tests that use a single stream keep exactly the behaviour they have today. I prefer this to building two separate views, because the bar and the log still have to coordinate. The bar has to be erased before a log line appears and redrawn after it, and that needs one mutex and one copy of `barShown_` and `haveBar_`.

Each code path needs the right flag. Everything about the bar follows `progressTerminal_`: erasing and redrawing it around a log line, in-place drawing in `OnProgress`, and the final newline in `Finish`. Plain progress lines go to `progress_`. Undoing the last log line with `kLineUp` and `kEraseLine` is an edit to the log stream, so it depends on `logTerminal_` and writes to `log_`. It still calls `EraseBarLocked` first, and that does nothing if no bar is shown. If the log is redirected but stderr is a terminal, the removed line stays in the file, which matches the existing rule that plain output keeps both lines.

Ordering matters once two streams are involved. The bar erase now has to be flushed on `progress_` before the log line goes out on `log_`. Otherwise a buffered erase could land after the log text and wipe it. For the same reason the log line is flushed before the bar is redrawn. `DrawBarLocked` already flushes. When both streams are the same object, the extra flushes are harmless.

Outside this file, the header needs the new constructor, the two member pairs, and an updated comment. The CLI then has to build the view with stdout for the log and stderr for the bar, probably checking with `isatty` separately for each. Its top comment should say that results and the summary go to stdout and the bar, questions and errors go to stderr. I still need to check every other place that constructs a `ConsoleView` and every reader of the old member names.

Tests should use two string streams and pin down several things. Log lines appear only on the log stream. Plain progress lines appear only on the progress stream. With `progressTerminal_` set, the erase and redraw sequences go only to the progress stream. The line-up sequence for `kRemovedLast` appears on the log stream only when `logTerminal_` is true and something has been printed. `Finish` writes its newline to the progress stream. One more test should confirm that the single-stream constructor produces the same output it does today.